In a grid, date/time cells show hint buttons at their right edge, and the cell text currently paints under those buttons and gets covered. When the buttons are showing, the text should stay clear of them, so values stay readable.

Today CDateReflector decides in WantsHint whether to show hint buttons. It does so when CellPartMask is positive and Detail::ShouldShowButtonHint agrees. DrawHint then paints the buttons over the right side of cell.rect. Nothing reserves that space, so the text is laid out across the full cell and the buttons overlap it. The reflector interface lets me override AdjustPaintFlags before painting, and I can grow cell.rightMargin there. The long-enum reflector gets the same treatment, but it always shows one button, so it reserves a single cell.rect.Height().

Dates differ because a cell can have a time button, a date button, or both. So I count one button if the mask touches kTimeParts and one if it touches kDateParts, and reserve that many square widths of cell height. I hand the flags back unchanged. When WantsHint is false I do nothing, so cells without hints keep their full width. I should confirm that this count matches what DrawHint's layout actually draws. A test should check the margin for date-only, time-only and combined masks, and that it is zero when no hint shows.